Today, calling delete_mesh_set from Python on a mesh set that a model's mesh set item holds deletes the set anyway. The item is left naming a set the master mesh no longer has. The call should refuse such a set with a clear ValueError that names the item and its model and says to delete the item instead. It should change nothing.

Right now PyMasterMesh::delete_mesh_set hands the ID straight to Master().DeleteMeshSet. The master mesh knows nothing about model items, so it removes the set even when a mesh set item on the model still names it. The item and everything built on it then point at nothing. A later save, in _saveMeshInstances, probably fails there. The guard belongs in the binding, not in MasterMesh::DeleteMeshSet, because Model::AddMeshSet calls DeleteMeshSet itself to swap or roll back an item's set. A check there would break those internal paths.

So I ask the model that holds the master mesh, through Model::MasterMeshHolder. That holder may be null, and then there is nothing to protect. Its DescribeMeshSetItem returns a non-empty description only when an item with that ID stores MESH_SET_ENTITY. When it does, I log the error and throw std::invalid_argument, which reaches Python as ValueError. The message names the set ID, the item description and Model.delete_model_instance, and says nothing was deleted. A set no item holds still deletes as before. Tests should cover three cases. A held set must be refused with the set still present afterwards. An unheld set must still be deleted. With no model holding the master mesh, deletion must still work.